The test harness can only start the Python device simulator as a child process. Some tests need to run against the native device program in tools/native_device instead, for example to exercise faster paths or check behaviour against a second implementation. Tests should be able to pick that program while existing callers keep getting the Python simulator.

Today the SimulatorProcess constructor makes a temporary folder and builds the argument list "python3", the path to device_simulator.py, "--log" and a log file in that folder, followed by the caller's arguments. It then spawns it with posix_spawnp, passing the literal "python3" as the program. Its output goes to a file, and the device lines come from the "listening HOST:PORT [ID]" lines it prints. Because the program name is fixed, nothing else can be launched.

I'll give the constructor a Program parameter, defaulting to the Python simulator so current callers compile unchanged. For the native program, the word list starts with the path from VARNO_NATIVE_DEVICE alone, with no script and no --log, since the native device writes no log. Probably the build still has to define that macro, and that needs a look. The spawn should use the first word instead of "python3", so both cases share one path. The output redirection and the listening-line parsing stay as they are. The native device serves one device, so a test should start it with a count of 1 and check that it reads one device endpoint.